The two matrix backlight setters, one for backlight time and one for brightness, are copies of each other. Each checks the lock state, picks the selected device, builds a value frame and sends it without the usual pause. Any fix to one has to be repeated in the other. I want a single shared send path, with the behaviour on the wire staying exactly the same.

Right now SetBacklightTime and SetBacklightBrightness repeat the same body. Each returns false when controller_.LockState() is 1. Otherwise it takes SelectedOrEmptyEntry(), builds a frame with BuildMatrixValueFrame from the entry's DeviceAddress, its own MatrixCode, a value from controller_.Matrix() and CurrentLink(), and sends it through SendFrame with false as the second argument. The two differ only in the command code and the value. I'll pull that body into a private helper that takes the code and the value as bytes, declare it in the class next to SendText, and make both setters one-line calls to it.

The helper takes the value as an argument rather than reading the matrix state itself. That keeps the state lookup in each setter and lets the helper be reused later. The false flag to SendFrame is easy to lose in a merge, and it probably means no pause after writing. I'll add a short comment on it. A test should check that both setters still return false when the lock state is 1 and send nothing. When unlocked, each should produce the same frame as before, with the right code and value, sent without the pause.